When the program starts with a file named on the command line, nothing is read until the windows are up and the viewer opens the file. Only then do the opening checks and the full segment load run, so a large file adds its whole load time on top of startup. The file should be read and loaded while the interface is being built, so the viewer can show it sooner. The viewer must still behave exactly as it does now. Messages, questions, refusals and returned text stay the same, including for files whose opening warns or asks something.

Right now CTLD39400 does everything in line once it has a file name. It calls openForViewing on the real platform, returns check.message if the check does not proceed, copies check.delims into the context and then calls loadChecked to build the whole SegmentStore. For a file passed on the command line, main only queues window.openRecent through a zero-delay timer after the windows exist. So the expensive work starts only when the event loop first runs, and the time spent building Qt widgets is wasted waiting.

I want to start that work earlier on a background thread and let the viewer pick up the result. The hard part is that openForViewing and loadChecked talk to the platform. They can show messages, ask yes/no questions, wait on messages and even start an editor, and the user's answers change what happens next. That cannot be replayed from a background thread. So I give the background run a platform of its own that answers nothing. Any message, question, wait or editor start sets a flag called spoke, and askYesNo and startEditor return false. If spoke is set, the preload is thrown away and the viewer opens the file itself as before. The user then sees the same dialogs in the same order. The background platform keeps only meterSetPercent, in a shared atomic, so the viewer can show real progress while it waits. Any exception is also treated as "no preload", since the viewer will run into it again on its own path.

Another approach would be to preload only the raw bytes and leave the checks to the viewer. But the load is the costly part, so I preload both the check and the load. I keep the result only if it went through without a word.

There are edge cases. The file can change between the preload and the viewing, so I record its size and last write time at preload start and compare them at take time. A missing stamp, or one that no longer matches, throws the result away. If the viewer asks for a different file, the preload is still waited on before it is discarded, so no orphaned thread keeps running. If the preload is still running when the viewer arrives, I wait in 40ms steps under a ProgressMeter titled "Loading File …" and advance it from the shared percent. The slot is taken under a mutex and then cleared, so a preload is used at most once. A new preloadForViewing first drops any earlier one.

Other files change with it. main has to start the preload before constructing Application, using the same absolute-path conversion that openRecent gets. It also has to call dropPreloaded after exec returns, so the async future is not left running at shutdown. I also expose waitForPreload, so a test can make sure the background load has finished before it runs the viewer.

The test should run each case twice, once plainly and once after preloadForViewing, and compare every message, question, screen title, footer, line and returned string. The cases should cover a clean file, a file with a byte-order mark, a multi-set file answered both ways, prose answered in different ways, an empty file, and a file with blanks as separators that draws a delimiter warning. Together these cover the paths where the preload is used and the ones where it must be given up.